The "process output captured" check in the self-test is flaky under Wine. The first process that a freshly started wineserver creates sometimes fails with ERROR_INTERNAL_ERROR (1359), so the check fails even though process capture works. The test should stop failing on that one-off start-up hiccup and still catch real capture failures.

In RandomAndProcess, RunCapture runs "cmd.exe /c echo hello" once. The check passes only if that call succeeds, the output contains "hello", and LastRunCaptureExitCode() is 0. Under Wine, the first process spawned right after the wineserver starts can fail with 1359, which looks like a start-up race and not a fault in RunCapture. A single attempt therefore makes the test depend on timing.

I'll allow exactly one retry. If the first RunCapture fails, I sleep 500 ms, clear out so no partial output remains, and run it again inside the Check. If the first call succeeds, out is probably non-empty, so the retry is skipped and the same conditions are judged. I don't want a retry loop or a check for the specific error code here. A second consecutive failure should still fail the test. The missing-program check that follows stays as it is.